Shadows are missing on a floor whose main-pass drawing uses a custom vertex program. The shadow apply pass draws with fixed-function transforms and an equal-depth test. A floor drawn by a vertex program, even one that just calls ftransform() with an invariant position, should still show the spot-light shadow in the right place and stay fully lit elsewhere. Custom-shaded receivers must shadow like plain ones.

The apply pass redraws receivers with fixed-function transforms and compares depth with GL_EQUAL. So it only darkens pixels whose depth matches the main pass bit for bit. When an object such as the floor has a vertex program set through setVertexProgram, the main pass writes its depth through that program. Unless the two paths give identical depths, the equal test fails and the shadow disappears. ftransform(), or an invariant gl_Position computed the same way, is meant to give those matching depths. I still need to look at how the renderer binds, or fails to bind, the object's program state around the apply pass, and whether the program gets compiled and used at all for the floor. That is probably where the mismatch comes from. Loosening the depth test, for example with polygon offset, is the wrong fix: it would let shadow bleed onto nearby surfaces.

The test needs to pin this down end to end. It writes a tiny vertex program, vp_plain.cg, to a temp directory with the testimages writers, which is why the ImageWriters header is included. It attaches that program to the floor in the spot-light shadow scene and renders a frame. It then checks two points. At {2.5, 0, 0} the red channel should be within 2 of byteOf(SceneRenderer::kShadowKeeps). At {-1.5, 0, 2.5} the pixel should be pure white, 255 in every channel, which catches any darkening that spreads past the shadow.